When `tkbank search` gets a question with one character misread, for example from OCR, it finds nothing and prints an empty result, even though the bank holds a very close entry. The tool now shows near matches under a heading when an exact search misses. The command-line search should produce exactly the same output as the tool, so that it stays a faithful way to reproduce and check what users see.

The `Search` command in tkbank loads the bank afresh with `BankSnapshot::FromPlainText`. It calls `SearchBank` with a limit of `kResultLimit`, or `SIZE_MAX` under `--all`, and prints the result text converted for the terminal. The window's search now goes through `SearchWithNearMatches`, which falls back to ranked near matches when nothing matches exactly. So tkbank and the tool now disagree on a misread query. The fix is to call the same function with the same options, and to include `bank/near_match.h`. I won't write a separate near-match path or add a flag to turn it on. The point of tkbank is to agree with the tool, and `--all` already passes the limit through the same options struct. The usage text should say that near matches are included, wrapped so the column alignment is kept.

On edge cases: an exact hit should still give the same output as before. Near matches probably only apply above some minimum number of characters. The test should compare tkbank's output with `SearchWithNearMatches` for the old queries plus a misread one such as "人体最大的器宫是什么？", both capped and with `--all`. It should also check that the output starts with the near-match heading followed by the "器官" entry.